The robustness test only checks that QTAObtenirPosicio(nullptr, nullptr) returns something non-negative while the library is running. That says little. Calling it without output pointers should be allowed and should still give a proper answer. The test should pin this down, and a failure should report the value that came back.

Right now the test runs QTAInicialitza, waits with WaitForAnswer(1), and then calls QTAObtenirPosicio with both pointers null. The only check is that the result is >= 0, wrapped in EXPECT_EQ(..., true). That passes for any non-negative short, so a stray code like 2 or 7 would slip through. A failure also prints only true/false, not the value the call actually returned.

I'll store the result in a local, so that the intent is stated: null outputs are allowed and the call still answers. Then I'll assert it is exactly 0 or 1, and stream the value into the failure message. I'm not asserting 1 specifically, because whether a position is available at that moment probably depends on timing, and either value is a valid answer. The later checks stay as they are: after QTAFinalitza, the call returns 0 with real pointers, and a second QTAFinalitza is harmless.